When several jobs are queued, the batch first checks every job and only then runs them one by one. Between that up-front check and the moment a later job actually converts, another run can claim one of that job's kinds. The later job is then refused partway through a batch that looked fine when it started. Every kind of every job should stay reserved from the check until the last job has run, so a batch that passes its checks cannot lose a kind to another run. A preview should reserve nothing.

Today RunJobs checks a multi-job queue with CheckEveryJob. For each job it signs on through a JobWindow, and CheckJob applies the job and calls CheckInput on the window's run. CheckInput runs Convert's checks but claims no kind. The jobs then run in order through RunOneJob. Each one opens its own window and presses Convert, and that claims the kinds only at that moment, into the run's own claims_. So the check proves only that nobody held the kinds at check time. Any other run can take a kind belonging to job three while jobs one and two convert, and job three is refused mid-batch. That is exactly what the up-front check was meant to prevent.

The fix is to claim at check time and keep the claims alive across windows. ConversionRun is getting a CheckAndClaim, which checks the same way but also claims the checked kinds. It is also getting ShareClaims, which points a run at a HeldClaims that outlives the window. CheckJob takes an optional HeldClaims pointer. When the pointer is set, it shares the claims with the run and calls CheckAndClaim instead of CheckInput. On my side, RunJobs owns one HeldClaims for the whole batch and passes it to CheckEveryJob. RunOneJob also receives it and calls ShareClaims on the run right after the window loads. That way, when Convert claims, it finds the kinds already held by this process and does not collide with its own check-time claims.

I keep one HeldClaims in RunJobs rather than letting each JobWindow hold its claims, because the windows close between jobs. A claim tied to a window would be dropped before the next job, which reopens the gap. Declaring the HeldClaims at the top of RunJobs ties the lifetime to the batch: it is released when RunJobs returns, whether that is after the last job, on a refusal, or on a cancel.

A preview must claim nothing, so CheckEveryJob gets a null pointer when preview is set and falls back to CheckInput. RunOneJob still shares the HeldClaims during a preview. I am relying on preview not pressing Convert's claiming path, so nothing gets added. That is worth confirming in PreviewJob. A single-job queue skips CheckEveryJob. Its claims still go into the shared holder through RunOneJob, which is harmless. If the check refuses a job or is cancelled partway, the claims made so far are released when RunJobs returns. Two jobs in the queue that name the same kind should not refuse each other through the shared holder. That depends on HeldClaims keying claims so the same process can reuse them, and it still needs a look.

A test should pin down several things. First, queue two jobs, then have another run try to claim the second job's kind after the check but before the second job runs, and confirm the attempt fails. Second, confirm the claims are released once RunJobs returns. Third, confirm that a preview batch leaves every kind unclaimed throughout. Fourth, confirm that a batch whose jobs share a kind still runs without refusing itself.